The short-circuit checks that decide whether the regularized incomplete gamma P(k, z) or Q(k, z) underflows below the smallest extended number run their log-bound computation on nearly every call, including small shapes and small arguments where Boost evaluates quickly and can never reach that floor. Those checks should only kick in where they are actually needed.

Right now GammaLowerVanishes computes its bound, k log z − z − lgamma(k+1) − log1p(−z/(k+1)), for every z below k. GammaUpperVanishes does the same kind of work for every z above 2(k+1). That means a log, an lgamma and a log1p on ordinary inputs where the answer is always false. For the lower tail, I reason that with a shape of at most 200, z^k e^-z / Gamma(k+1) stays above 1e-4500 for every z from kTinyGammaArgument on. So the bound can't fall below LogOfSmallest, and I gate on k > 200. For the upper tail, Boost's own forms are quick below z = 10000, so I only fall through to the bound when z exceeds 10000 and also exceeds 2(k+1).

I prefer cheap guards in front of the existing inequality to changing the bound itself. The bound stays correct, and only the region where it is evaluated shrinks. It is worth checking that callers never pass z below kTinyGammaArgument, because the lower guard depends on that floor. Tests should pin that small-k lower tails and moderate-z upper tails still return Boost's values, and that large-k or huge-z cases still short-circuit to zero.